The limiter effect announces itself to the host but does nothing behind that. Every parameter reads back as 0 and has no name, label or display text, and setting one has no effect. Latency is a fixed 159 samples whatever the sample rate. Resetting the effect does nothing. The user's stored metering preferences are ignored. Projects saved with the older "Bits"/"Scale" layout are not understood. The parameter side and the lifecycle need to work properly now, so that hosts, presets and the editor see real values. It must also be safe for parameters to arrive from any thread while audio runs. The audio processing itself stays out of scope here.

Right now almost everything in this effect is a stub. The constructor sets two inputs and two outputs, the unique ID and the editor flag, and then hard-codes setInitialDelay(159). suspend is empty. setSampleRate only forwards to the base class. setParameter ignores its input, getParameter returns 0.0f, and the name, label and display getters write empty strings. The parameter count is a literal 26, not taken from a parameter table. Hosts therefore see a plug-in whose controls never move. Its reported latency is only right below 80000 Hz, since 159 is 128 plus the 31-sample alignment delay at shift 0.

What I need is one place that turns each normalized value into the engine value it drives: output and drive gains, transient amount, release time in ms, link, leveller level, the power gain, and a stepped choice index for the choice parameters. I also need the sample-rate state: the integer rate, a shift of 0, 1 or 2 (below 80000 Hz, below 170000 Hz, or above), a look-ahead of 128 << shift, a kernel length from "TransShape" (8, 16 or 64, shifted), and a gain delay of W − 2K + 2. Latency becomes look-ahead plus 31. It goes into setInitialDelay and to the editor through a new setLatency virtual on the editor base. The host gets no separate callback about it. The base also gains setParameter, loadUserDefaults and presetNameChanged, so the effect can talk to its editor without knowing the editor's class.

Threading decides the shape of this. The processing holds the engine mutex for a whole block. I don't want every parameter change to take that lock, because hosts call setParameter from GUI and automation threads. So each derived value is one relaxed atomic scalar, read per block or per sample. Only the things that change buffer lengths take the mutex: the sample-rate change and a "TransShape" change, which rebuild the kernel and call suspend. Wrapping all of setParameter in the lock would be simpler, but it would stall the UI behind the audio block for no benefit. suspend itself takes no lock, because its callers already hold it. It reseeds the noise generator, clears the meters and followers, and sets the smoothed drive, output and power straight to their targets, so there is no ramp after a reset.

There are several edge cases. A host rate outside 5000 to 200000 Hz, or NaN, is treated as 44100. At a rate with no noise-shaper tables, the previous shaper set stays. When the release time is below 2 ms, the follower stages rise toward 2 ms instead of falling. For the legacy layout, the reserved slot acts as a marker: a step of 0 converts the old four-way "Bits" and "Scale" into the new quantize/bits and meter-type/scale pairs. This relies on slots being applied in index order, with the marker last. getParameter answers that slot with the current-layout marker.

For metering preferences, I read six values under the preferences key and pass them through setParameter, so the editor stays in sync. A value counts only if the read succeeds and its size is exactly 4 bytes, whatever its registry type. The signal-path buffer and table routines stay as empty hooks for the signal stages to fill.

Tests should pin down several things. Parameters should round-trip through getParameter, and display strings should follow the right kind for each parameter. Latency should be 159 at 44100, and setSampleRate should change it along the shift thresholds. An out-of-range rate should fall back to 44100. A "TransShape" change should alter the kernel and gain-delay lengths. Legacy conversion should map old "Bits"/"Scale" steps correctly. Inside the registry sandbox, a 4-byte stored preference should be applied and a value of any other size ignored.